The game's render entry points can only draw the world and then an overlay on top of it before the swap. Nothing can be drawn beneath the disks and obstacles. The HUD now needs to place things under the world, and the disks need to carry marks drawn on them. The named-colour lookup also lacks a magenta, which the new drawing wants. Callers should be able to draw first, under everything, without breaking the existing render calls.

Right now the one-argument render forwards to the overlay version with nullptr. That version clears the canvas first under Emscripten, renders every object from the game state, and then runs the overlay. No callback runs before the objects, so whatever the HUD draws always lands on top of the world. I'm adding a third overload that takes an underlay and an overlay and calls the underlay, if it is set, right after the Emscripten clear and before the object loop. Putting it after the clear matters: if it ran before, the browser build would wipe it. The two existing overloads become thin forwards, one passing nullptr for both callbacks and the other passing nullptr for the underlay. That keeps every current caller and the overlay path doing the same thing as now. I prefer this to adding a flag on the overlay callback, because each empty std::function already gets skipped by the null check. The header gets the new declaration, with a comment saying either callback may be empty.

getColorFromName gains "magenta", filled as all ones with the green channel zeroed, so it comes out as 1,0,1 with alpha 1. The header comment listing the accepted names has to mention it as well. A test should pin down that "magenta" returns that vector and that unknown names still hit the fatal error. It should also check that an empty underlay is skipped safely and that a set underlay runs before the objects render.